Pressing Ctrl-C during a long logistic or penalized fit from Python does nothing until the whole fit finishes. The fit should stop between iterations when the user interrupts and raise the usual KeyboardInterrupt. Any other error should not be raised in its place. Users need to be able to abandon runaway fits without killing the interpreter.

Right now fit_irls loops until max_iterations is reached or the log-likelihood change drops to convergence_delta or below. Nothing outside can stop it, so a pending signal on the Python side waits until the fit returns. I want the core to take an optional plain function pointer that it asks between iterations, and not on the first pass. That keeps the core free of Python. The default is nullptr, so other callers keep working. When the check returns true I return a new Interrupted error. The binding passes a PyErr_CheckSignals wrapper. Because that wrapper has already set KeyboardInterrupt, raise_error must rethrow the pending exception for Interrupted and not overwrite it with a ValueError. Interrupted also needs a message entry and a place in the exception_class switch.

I also add an element_count(cols, cols) check up front, so that a width too large for p×p normal equations fails before the beta vector is allocated. Tests should check that a check returning true stops the fit with Interrupted after the first iteration, that a null check behaves exactly as before, and that the Python side surfaces KeyboardInterrupt. fit_penalized's body probably still has to forward the callback to fit_irls, so that needs a look.